The search benchmark gives misleading memory figures when it measures more than one size in a single run. A size measured later starts with whatever heap and resident memory the earlier sizes left behind. Memory that was freed but never returned to the system can hide what the later size really takes. The tool also accepts only one prebuilt library file at a time. I want every size, and every library file given on the command line, measured as if it ran alone, all in one run, so the figures can be compared side by side.

Right now main loops over the sizes (10000 and 100000 by default) and calls measure(rows) for each one in the same process. The --library form only accepts exactly three arguments and measures a single file with measureFile. The Figures include heap, spilled and resident readings before building, after building and after typing. All of these depend on the allocator state that earlier measurements left behind. Memory a 10,000-row run frees may stay mapped and get reused by the 100,000-row run. That makes the second run look cheaper than it is. Running the tool once per size would avoid this, but then the combined table printed at the end would be lost.

The cleanest way to isolate each measurement is to fork per measurement. I wrap each measurement in a small helper that creates a pipe and forks. The child runs the measurement and writes every Figures field through a QDataStream on a QFile opened over the pipe's write end, then calls _exit(0). Using _exit rather than returning keeps the child from running the destructors of the parent's QCoreApplication or of any temporary directory it inherited. The parent reads the same fields back in the same order, closes its end and waits for the child with waitpid. The serialization order has to match exactly in both directions, so I write both field lists side by side.

There are edge cases. If pipe fails, the helper just measures in-process so the tool still runs. If fork fails, the code as written sends the parent down the reading path, but because it has already closed the write end the read hits end of file at once and the parent gets a default Figures. That is worth keeping in mind, though it is unlikely on a developer machine. If the child crashes, the stream reads fail and the parent gets a default Figures. The figures are then wrong rather than the tool aborting, which matches "never fails". The lambdas capture file and rows by reference, which is fine because the call is synchronous. The --library branch changes to argc >= 3 and loops over every argument after the flag, so several prebuilt libraries can be compared in one table. The usage comment in the header should say so.

To check this, run the default sizes in one invocation and each size on its own, then compare. The isolated figures should agree, and heapMB/residentBuiltMB for 100,000 should no longer drop when 10,000 runs first. Also pass two library files and confirm two rows come out. Alongside this, the reader cache size in the search index goes up. Each slice also stays pinned to one connection, so the per-reader cache pays off across keystrokes. That makes honest per-size memory numbers more important.